The source is formatted unevenly. Some lines run well past the width the rest of the code keeps to. Short one-line function bodies sit on the same line as their signature in some places and not in others. Long initializer lists and connect calls wrap in several different styles, and include blocks are in no particular order. This makes diffs noisy and reviews harder, and it means nobody can run the formatter without touching unrelated code. I want the main window's source, and the code around it, brought to one consistent layout that the formatter leaves alone, with no change in behaviour.

In the main window's control setup, a few statements go past the line width the project otherwise holds to. These include the captions table for the four counters, the three diagnostic labels table, and the connect call that wires RadioButtonVAD's toggled signal to a lambda setting panel_->Settings.VadChosen. The accessor Counter, which returns counters_[size_t(which)], is written on a single line. Other files have the same kind of thing: long QMessageBox::critical calls and one-line getters like StatusText in the form, wide compare_exchange_strong and kWords lines in FrameExtractor, and an include list in the main form test that is out of order. None of this is a bug. It comes from hand formatting drifting apart from what the formatter would produce.

I'll apply the project's formatter style across these files instead of hand-editing only the worst lines. A partial fix would leave the next formatter run rewriting the remaining lines and would mix cosmetic churn into later real changes. Under the style I'm applying, short function bodies go on their own lines, and the two caption tables, which don't fit, break after the opening brace so the elements continue on one indented line. Calls that don't fit wrap their trailing arguments, and the lambda in the RadioButtonVAD connect moves to a continuation line like the ComboBoxFFT one below it already is. In the test, the class's own header moves to the top of the includes and the Qt headers are sorted.

The edge case to watch is that nothing semantic moves. The arrays keep the same strings in the same order, and the loops over 4 and 3 entries still match their sizes. The connect targets and the lambda captures stay identical. Each if/else body that gets split onto separate lines must stay attached to the same condition. Moving the main header first in the test could in principle expose a missing include in that header, which is worth a build to confirm.

For verification, the existing tests should pass unchanged, since behaviour is untouched. That includes the main-window tests that read Counter(CounterLabel::TotalFrames). A useful addition is a check that running the formatter over the tree produces no further edits, so the layout stays settled.